This file does not match the project's automatic formatter settings. The matrix literals in gluPerspective and gluLookAt are hand-laid out as 4×4 grids, and the gluLookAt signature wraps earlier than the configured line width. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should match exactly what the formatter produces, with no change in behaviour. Both functions must still build the same matrices, with the same sixteen values in the same order.

Both functions build a sixteen-element GLdouble array and pass it to glMultMatrixd. gluLookAt also calls glTranslated by the negated eye position. The arrays are written as four visual rows of four, which reads like the matrix, although OpenGL consumes them column-major. The gluLookAt parameter list breaks after center_y, well short of the width the formatter allows. So the formatter rewrites both spots, and the file never comes out clean under it.

One alternative is to keep the hand-made grids and fence them off from the formatter with disable/enable markers. I am not doing that. It adds exceptions that every reader and tool has to honour, and the 4×4 layout is already somewhat misleading for column-major data. The comment in gluLookAt ("The rows are side, up and -forward") still explains the intent. So I let the formatter decide. It puts the perspective matrix one element per line, probably because of the longer expressions. It packs the look-at matrix into two aligned lines of eight. It joins the signature so center_z sits on the first line. The early-return guard on depth, sine and aspect, and the cotangent computation, stay as they are.

There is no behavioural edge case here, but I need to confirm the element order is untouched in both arrays. That means -1 stays at index 11 and the -2·near·far/depth term stays at index 14 in the perspective matrix. In the look-at matrix, the trailing 0, 0, 0, 1 must remain last. Other files in the project probably need the same formatting pass, and that still needs a look. Existing tests that compare the resulting matrices should pass unchanged, and a formatter check on this file should report nothing.